The project still carries leftover pieces that no longer have a job: a helper that pairs condition-table rows under the independence rule, and a routine that wraps each arm of a conditional expression in a block-coverage marker. I want both gone, along with anything that exists only to exercise them, so the code and test suite describe only behaviour the tool still supports.

The test file has a case, ConditionTables.PairsFollowTheIndependenceRule, that builds the flattened table for a && (b || c) and for a || b. It checks which true/false row pairs output::IndependencePairs returns for each condition, including the overload that takes an extra argument. Once IndependencePairs leaves the output module, this test no longer compiles. Rewriting it against some other function makes no sense, because the rule it pins down is exactly what is being dropped. So I delete the whole case. The neighbouring ResultsFile and prefix-form tests stay untouched, since they cover code that remains.

On the instrumentation side, InstrTernaryBlock checks kCoverTernary, records a block and wraps the arm in "(_QBC_BLOC_exp" plus the branch arguments and a closing paren. It goes away together with its declaration next to InstrSequenceBlock and InstrImplicitElse. I still need to search for remaining callers of both functions, and whether driver::kCoverTernary or anything that consumes _QBC_BLOC_exp becomes orphaned. No new test is needed: the evidence will be that everything builds and the remaining ConditionTables and ResultsFile cases still pass.